Clipping and trimming against ellipses and pies misbehave on some lines. A line turned a quarter turn, which rounding leaves a hair off upright, gets its crossings ordered by that lean and worked out from a huge slope. Level strokes, such as tile edges or 0° hatches, get crossings a few ulps off their own y. Near-radius lines are accepted by a zoom-dependent distance. Tiny pies have stretches mistaken for points. A full-turn arc is split along its start radius. Crossings should lie exactly on the line, and a full turn should act as the whole disc.

Today the ellipse and arc routines find crossings from the line's slope and intercept. They offset the line from the centre and take a half chord, clamping the ratio under the root so a tangent at the box edge does not go negative. A line counts as vertical only when CX1 == CX2 exactly. So a line that rounding leaves some 1e-16 off upright is treated as a very steep sloped line: its crossings are ordered by the tiny x difference, not upper first, and the slope magnifies rounding. On level or upright segments the crossings come out some ulps above or below the line's own y or x. CrossingOnSegment's comment admits this and widens the box to absorb it.

On the arc, circle points are accepted by their direction from the centre alone. Radius crossings are accepted within ZoomTolerance of the radius, three device pixels, so screen zoom can decide geometry. A line nearly along a radius then picks up crossings far along it.

I will work in the line's parametric form, p + t(q − p), with the ellipse mapped to the unit circle in its own frame. Every crossing is then a point of the line, and a level or upright line keeps its exact y or x. Crossings with t within a very small share of 0 or 1 snap to that end point, because a line ending on the outline otherwise lands a few ulps off its box. Two equal points make the upright line through them, matching the equal-x convention. For ordering, a line whose run is at most a millionth of its rise counts as upright, upper crossing first. Only an exactly vertical tangent still yields two equal points. Other tangents, misses, and crossings that do not land on the ellipse up to rounding give false and leave the registers untouched. I considered making the clamped half chord more careful, but the slope itself is the problem, and the parametric form avoids it for every direction.

Radius crossings become points of the line whose place along the radius lies between centre and curve, up to rounding, with no zoom term. ZoomTolerance's comment should then speak only of segments. A line parallel to a radius meets it only at the centre or the end, and only when that is one of its two given points. A sweep of a whole turn or more is the whole disc, as the sector test already treats it, so there is no radius to meet. The existing "split on the start radius" expectation becomes a single whole segment. The texture cutter, texture adder and trim headers need the same note.

Point sameness on the pie moves from Points_egal to a relative measure: a billionth of the centre's coordinates plus the radius. Large pies then aren't judged by rounding, and tiny pies don't collapse stretches to points. Corners where a stretch along a radius meets the curve get up to twice that. ArcSidePieces puts a stretch whose middle lies within that rounding of a radius on the outline, hence inside. CrossingOnSegment's comment should now explain the box widening by crossings found on another line or just past an end.

Tests should pin down several cases: the whole turn staying whole, a rotated near-upright line ordered upper first, horizontal tile strokes clipped at their exact y, a small pie keeping its stretches, and a line along a radius touching only at its own ends. Measuring kept length will probably need a shared helper across test files rather than the local keptLength.